The host layer's enumeration constants (alignments, "none", validation types and operators, alert styles, underline and border styles) live under a namespace named `xl`. That name ties them to one spreadsheet program, even though they are plain code values that our own model and HTML rendering use too. Callers refer to that namespace by name, so the wanted outcome is that it is called `code` everywhere. Behaviour and values stay the same.

Today `host::xl` holds the numeric constants the rest of the code compares against and assigns: `kNone`, `kCenter`, `kLeft`, `kRight`, `kValidateList`, `kAlertStop`, `kBetween`, `kGreaterEqual`, `kUnderlineSingle`, `kContinuous` and others. The layout code aliases it with `namespace xl = host::xl`. The HTML cell-style function compares format fields against `xl::` values. The tests spell `host::xl::` out in full. The name suggests the values belong to a particular product. They are really just the codes our model stores, so I want to rename the namespace to `code`. This is a rename only; no constant's value should change.

Where the namespace is declared, I rename it. I also change every use to match: the alias in the settings sheet layout, the CSS builder, and the layout, format and round-trip tests, including this layout test's checks of `fillColorIndex` and `horizontalAlignment`. I'd rather rename cleanly than keep a `namespace xl = code` compatibility alias, because that would let the old name linger. I need to grep for any remaining `xl::` use so the build doesn't break in a file I've missed. The CSS builder still compares `verticalAlignment` against a literal `-4160`; I leave it alone, since it isn't a named constant. No new test is needed. The existing assertions, now spelled with `host::code::`, pin down that the formatting behaviour is unchanged, though they compare against the constants themselves and so would not catch a changed value.